The append fault-injection test detects "the writer already replaced the file" only by checking whether the last page is 50 wide. It never checks that an existing TIFF appended to in place is rolled back whatever step fails. A half-written append, or a file with duplicated pages, could pass as "replaced". The test should recognise only the exact expected result as a replacement. It should also hold in-place appends to a full rollback, while PDF keeps its replace-at-the-end allowance.

Today, at each injected failure point, `replaced` is true when the file exists and the last of `c.widths(path)` equals 50. If so, the test skips the "target as it was" checks. That test is too loose. A file whose pages are, say, {40, 50, 50}, or whose earlier pages were damaged, still counts as replaced because only the tail is inspected. It also treats all three cases alike. The replacing PDF writer really can fail in its final steps after the new file is in place. The TIFF cases append where the file lies, though, and for those the comment's excuse does not apply.

I'll compare the whole width list with the exact success outcome: {40, 50} when a file existed beforehand, {50} when it did not. When the file is missing, the list is empty. I'll add an `inPlace` flag to `TAppendCase`, true for both TIFF cases and false for PDF. Then I'll assert that `replaced` never holds when a file existed and the case is in place, so every failure point must leave the original. For a fresh file there is nothing to roll back, so that assertion stays off. The existing restore checks keep running whenever `replaced` is false.